The header's declaration of RegisterSwitchHotkey runs past the line-length limit the rest of the sources follow. Other files are being brought to one consistent layout, and this declaration should be wrapped to fit. Its meaning stays the same, and only its formatting changes.

The declaration of RegisterSwitchHotkey takes three parameters: the FcitxInstance pointer, the t_switchHotkey pointer and the ini path as a const std::string reference. Written on one line, it is longer than the width used by the surrounding code. The companion source files are getting the same formatter-style cleanup. Switch cases go one per line, one-line function bodies are expanded, and long trailing comments and conditions are wrapped. This header should match so the next formatter run leaves it alone.

I am wrapping after the second parameter and aligning the continuation under the opening parenthesis, as a clang-format style would. The signature, the comments above it and FcitxVetraHotkeyFilter all stay as they are. Because only whitespace moves, nothing that includes the header or defines the function needs to change. No behavioural test applies. The build compiling unchanged, and the formatter reporting no further edits, is enough.